Opening a project's list page on the networked store costs more database round trips than it needs to. Before the page's reads go out, the session is checked with a statement of its own. When the page also needs the project's sharing list, that list is fetched by yet another separate query. Each step waits a full round trip. The wanted outcome is that a list-page request reaches the database in as few exchanges as possible. An invalid session must still be rejected before any data is returned, and no sharing data may be handed out for a project the user cannot see.

Today `find_session_state()` runs alone, and then `read_list_page()` bundles the project, page, parents and unread counts in one `run_all()`. Sharing comes later from `project_sharing()`, whose SQL takes the owner id as a parameter, so it can only go out after the project row has been read. I plan two changes. First, the sharing statement takes the owner from the tasks row by joining users on `t.owner_id`, with its reader split out as `pg_read_project_sharing()`, so it can ride along in the list-page batch. For that, `read_list_page()` gains a `now` parameter and `ListPageRead` gains an optional `sharing`. The default implementation leaves `sharing` empty, and callers should fall back to `project_sharing()` when it is absent. I still need to check the callers for that. Second, I add `check_session_with_first_read(hash, check)`. Its default just calls `check(find_session_state(hash))`. The Pg transaction stores the hash and callback, and `run_all()` prepends the session statement to the first batch.

The hard part is ordering. `check` must see the answer before any read result leaves the transaction, so `run_all()` calls it right after the exchange and before returning the reads. It also clears `m_session_check` before calling, so a throw leaves no stale state behind. A single `run()` goes through the same path. If nothing was read at all, `commit()` flushes the check with an empty batch so that a request still answers only for a valid session. The batched reads must not depend on the session result. Sharing is parsed only when the project is visible. A missing owner account keeps the fallback entry.

Tests should pin down several cases. An invalid session throws and returns no reads. A call that reads nothing still fails at commit. The sharing list matches `project_sharing()`, including its order and the gone-owner case. A project that is not visible yields no sharing.